Lists cannot show a tick box per row. Programs that let users mark several rows, such as a file picker with per-file marks, have no way to show each row's mark or to learn when the user clicks a box or presses Space on a row. They need both, while the program itself keeps control of whether the mark actually changes.

Today a list control raises only NewSelection, Alert and, on drop-down lists, Accepted. The window's queue entry, Pending, carries an event, a control, a key and a posted flag, and nothing that names a row. A mark toggle has to name its row, because the program may take the event late, after the user has highlighted another row. So I am giving Pending a row field, defaulting to 0 so existing entries are unaffected. The row is filled only for MarkToggled, and on accept that row is highlighted. I am adding enqueueMark instead of overloading enqueue, since enqueue's key and posted parameters don't fit this case. Like enqueue, it has to drop the event once the window is closed and wake the event loop.

For testing I am adding clickMark beside clickRow, which goes through the model's check-state setter just as the delegate does. A test should pin down several things. A click gives NewSelection and then MarkToggled. The tick does not change until the program updates the mark and redisplays. Space on the highlighted row behaves like a click. And a MarkToggled that is taken late, after another row has been clicked, still selects its own row.